Dialog reaches into the global game singleton to look up its fonts, and the game keeps a separate pointer to the player's trigger that can drift from the player itself. Dialogs should get their fonts from whoever creates them. The player's managed trigger should be found through the player alone. That makes Dialog testable on its own and removes duplicated state from Game.

Right now Game holds `fonts` as a map from name to unique_ptr<LetterTable>, and Dialog::build_line and Dialog::open call Game::instance().find_font. The Dialog source includes the Game header only for that call. Game also has a `player_trigger` Ref<AreaTrigger>. trigger_remove passes it to remove_owned_with_id so the player's trigger is kept, and the trigger tests set it by hand. The player probably already tracks its own trigger as `managed_trigger`, so this member only copies that. I'll drop it and have trigger_remove read game.player->managed_trigger, treating a missing player as nullptr. The tests then keep a local Ref and check that it empties when create_level runs.

For fonts, I'll give the map type a name next to LetterTable, include that header in the Game header in place of the forward declaration, and pass the map by const reference into Dialog's constructor. Dialog needs a reference to the map, not a copy of the pointers, because fonts made after the dialog starts must still be found. That means fonts must outlive the dialog, and I'll document this. Every place that constructs a Dialog needs a look to pass game.fonts. Tests should confirm that a font added later is found, and that an unknown name yields nullptr.